Per-game answer counts grow without limit: every correct or wrong answer simply adds one to the stored count. Once a count reaches the most it is allowed to hold, further answers should leave it at that ceiling rather than pushing it past it. Otherwise the saved profile ends up with values it cannot properly keep.

Today ReportCorrect and ReportWrong in GameForm bump CorrectCount and WrongCount on the game's entry with a bare += 1. Game15Form does the same thing inline, both when the last word is reached and in StepWrong. None of these places checks for a limit, so a count sitting at its maximum keeps climbing. I want the increment to live on the game entry itself, as AddCorrect and AddWrong, so the ceiling (kMostAnswers) is enforced in one place. Putting a clamp at each call site would be easy to forget at the next one.

In Game15Form, StepWrong has to call AddWrong. The win path in StepRunning can call ReportCorrect(AnswerSound::Silent) instead, which keeps that form from playing the correct sound there. A test should set both counts to kMostAnswers, answer one wrong and one right, and check that both counts stay at kMostAnswers. I should also look for any other direct increments of these counts.